When a BinHex file's resource fork is as large as or larger than its data fork, the decoder writes the resource fork and drops the real file contents. A Linux file has one fork, so the data fork should be written whenever it is not empty.

Right now DecodeStream picks the fork by size. dataWritten is true only when m_nResourceLength < m_nDataLength. If the data fork is larger, it writes that fork and returns at once without reading the resource fork, so that fork's CRC is never checked. In every other case, including equal lengths, it writes the resource fork. That is backwards for users: an archive with a small document and a bulky resource fork (icons, metadata) yields the resource bytes. I'll make the choice depend only on whether m_nDataLength > 0. The resource fork is written only when there is no data fork.

I'll also always read both forks, passing a null sink for the one not written, so both CRCs are checked on every path. The return code still says which fork went out. When the resource fork is dropped, the caller should log its length so the loss is visible. DecodeCollectedBinHex needs the header to do that. The file comment describing "the larger one" must change too. In the tests, the resource-larger and equal-forks fixtures should now expect BINHEX_WROTE_DATA_FORK, and resource-only should still give the resource fork.